Text in a DBF file is not decoded from the file's own code page, and when a value is too long for its column and gets shortened, the load finishes without saying so. Names and values should arrive correctly, and the user should learn how many values were cut, and in which columns.

Today LoadJob builds its columns straight from the table and lets the connection pick a character set from the ANSI code page. Field names and values are therefore read in whatever encoding the system assumes. Separately, a value that loses characters to fit its column leaves no trace in the status lines. I want one TextConverter per load, built in openTable from the table and params_.options.codePage. If none can be built, the load fails with a clear message. The converter is passed to buildColumns, and I keep it as the member converter_ so it lives as long as the job. Row transfer probably needs it too, and the file's code page does not change mid-load. I still need to check that wiring.

For the report I add reportCutValues, which the job calls at its end. The wording goes in a free function, cutValuesLine, so it can be tested without a database. It sums the per-column counts and names only the columns whose count is nonzero, joined by ", ". It returns an empty string when nothing was cut, uses the singular for exactly one value and the plural otherwise. It iterates only up to the shorter of the two vectors. The counts should cover committed rows only. Where they are kept, and how a rollback resets them, still needs a look. Tests should pin down the empty, singular and plural lines, the skipping of zero-count columns, and mismatched lengths.